The recipe-form test that checks stored kcal after another program edits a dish repeats, inline, every step of opening the form on "Pasta al sugo" and waiting for it to be active. The sheet tests have the same kind of copied setup. I want each test to open its form on the right row in one shared way, so the steps stay the same everywhere and the tests read as what they check.

Right now, inside each case of the loop, the test gets FrmRicette::ref(ctx), shows it, puts "Pasta al sugo" in DataCombo1, makes the window active, waits for that, and asserts that TxtFields(3) reads "Pasta". Other tests on this form probably need the same start, so I want that sequence in one fixture helper, sullaPasta(), which returns the form. The sheet fixtures are getting the same cleanup through apriSecondaRiga and vistaSecondaRiga. Copies drift: one sheet copy pressed a single Down while another went Ctrl+Home and then Down.

There is a gtest catch. ASSERT_* cannot be used in a function that returns a reference, so the helper has to check the window becoming active and the "Pasta" field with EXPECT_* or a similar check, as the shared sheet helper does. The SCOPED_TRACE stays at the call site, so a failure still names the case. A test should still confirm that the form shows Pasta before the other connection runs its UPDATE on Piatti.